The installer's registration and shortcut stages pass text to each other through file-wide scratch buffers. Because of that, you cannot tell which function fills or reads a given key path, value or link path. The value writer also takes root, access and type arguments that never change.

Separately, when the chosen install folder leaves no room for a file name, the program paths are quietly emptied. Each stage then fails in its own confusing way.

Wanted: every stage owns its own text. If an install path cannot be formed, nothing is installed at all.

Today this file keeps two buffers at file scope, KeyPath and ValueText. WriteComposed writes whatever ValueText holds to whatever KeyPath names, so a reader has to trace both callers to learn what reaches SetDefaultValue. Every call to WriteComposed passes RootLocalMachine, CreateKey and ValueExpandString. Its real job is narrower than its signature: it writes an expandable string naming the main program, or records ErrorFilenameTooLong against MainProgramPath when that text did not fit. RegisterTpfAssociation also copies fixed literals into KeyPath with SetText and ignores the result, only so that WriteComposed can find them.

I want that narrower job to show in the name and the arguments: a key path, whether composing succeeded, and the text. The root, access and value type become fixed inside it. The tpf stage can then hand its literal key paths straight in, with no copy and no unchecked SetText.

RegisterDocumentType gets its own key path and value buffers, and ComposeDocumentKey fills the array it is given. I keep the two buffers static inside the function rather than on the stack. That matches how WriteFileFromImage holds its temporary buffer, and it keeps TextCapacity-sized arrays off the stack.

One detail needs care. OpenCommandText or ProgramIconText fills the value buffer in the same call that also passes that buffer as the text. That is fine because only a pointer is passed, and the text is read inside the writer after the compose has finished. Argument evaluation order does not matter. The DefaultIcon branch for NoProgramIcon still writes "%1" as a plain string, and the description still goes through OpenKey, so neither depends on the new helper. A compose that fails still fails only that one key, and the walk continues to the others.

The same cleanup belongs in the shortcut stage. LinkPath, WideLinkPath and LinkTarget move into CreateShortcuts and SaveShortcut, and SaveShortcut takes the link path and target as parameters.

The empty-path handling is the other half of this. FormProgramPath currently blanks a path that does not fit, and downstream code covers for that. WriteFileFromImage records the failure against InstallPath when the path is empty, and FileInUse reports false for an empty path. I would rather stop at the source. FormInstallPaths returns false when any of the three paths would not fit, and RunInstaller chains it after the dialog and before InstallFilesFree, so a failure ends in ReportNothingInstalled. The dialog's folder check should already rule this case out. The comment above FormProgramPath says so, and I should confirm that check really accounts for the longest file name. With that in place, the empty-path special cases in WriteFileFromImage and FileInUse can go.

Tests should pin down several things:
- Each document-type row writes its open command and icon under the exact composed keys, and the description under the row's base key.
- A NoProgramIcon row gets "%1" as a plain string.
- When a composed value cannot fit, ErrorFilenameTooLong is recorded against MainProgramPath, that key is not written, and the other keys are still written.
- The tpf stage writes all four values and still notifies about the changed associations.
- Shortcuts still produce two links, the second with the 3D dropped from both the link path and the target.
- An install folder too long to form any one of the three paths leads to the nothing-installed report with no stage run.